The utilities class offers host, network and encryption helpers, but nothing that keeps our Qt Quick overlay window sitting on top of the game's window. The overlay should find the game's top-level window in this process, stay laid over its client area, and be able to stop following it. Without this, the overlay drifts away whenever the game window moves or resizes.

Today OrbUtils is a static-only class. Its comment says every member keeps no state between calls, and although that comment already names a game window tracker, no member tracks a window. To follow the game window I need state: the overlay QQuickWindow and the hooked game window. That state is one per process and still behind static functions, so the class comment changes to say that only the tracker keeps state. I forward-declare QQuickWindow and take the window type from OrbWindowHandle.h, so this header does not pull in platform headers. I split the work into four pieces. One finds the game window: the first top-level window of this process with a non-empty title that is neither "OrbLive" nor the overlay itself. One starts tracking, one stops it, and one lays the overlay over the game window once.

The edge cases go in the comments. Start always takes `window`, even while tracking and even when it is null. It hooks only when idle and `window` is not null. Stop does nothing when idle. A one-off update does nothing when the client area cannot be read. Start and stop are meant for one thread. Tests should cover that a repeated start swaps the overlay without hooking again, that stop followed by start re-hooks, and that lookup skips the "OrbLive" window and the overlay. The implementation file and the Qt Quick link dependency still need checking.